The drop target tests only feed the target a data object we write ourselves. Real drops on Windows hand the target the system's own data object, which may enumerate formats and size its memory differently from ours. An assumption the target makes could pass our tests and still fail on a real drop. I want the same table of formats, on Windows, to also reach the target through the system's data object holding the same bytes, and to produce identical notifications. Elsewhere those cases should simply not run. The test helpers should also get smaller, so rows stay easy to read and compare.

Today the helper header gives the tests `OfferedData`, an `IDataObject` that serves each offered format as global memory and can be made unreadable. Its `EnumFormatEtc` hands out a separate enumerator. Each notification the host window receives is stored as a `Seen` struct with code, format, a `has_text` flag, a `u16string` and coordinates with a `has_point` flag. The struct has a `describe()` method, and the test wraps that method in a local `seen` helper. There are also `block_bytes`, which reads and frees a global block, and `wide`, which casts `char16_t` to `WCHAR`.

The gap is that only our object ever reaches the target, so the target is tested against our reading of the interface, not against the one Windows actually hands it. To close it I will put the offered formats on the clipboard under an owner window and take back the system's data object. A function `system_data(HWND owner, const Offered &)` does this on Windows and returns null elsewhere. A constant `kHasSystemData` lets the tests skip those cases off Windows. The caller releases the returned object. Rows can then run twice, once per object, and the expected lines must match exactly. That comparison is the whole point of the change. Writing to the clipboard does replace the user's clipboard while the tests run, which I accept for a test binary.

For `OfferedData` I am folding the enumerator into the object itself, so it implements `IEnumFORMATETC` too. `Next` walks `offered_` using a `next_` index, and `Skip`, `Reset` and `Clone` return `E_NOTIMPL`. This keeps a single reference count, and `references` is already how tests check that the target releases everything it takes. The catch is that `EnumFormatEtc` must restart `next_` each time it hands itself out. I also still need to confirm that the target only ever calls `Next`. If it calls `Reset` or `Clone`, those stubs would break it.

I am dropping the `Seen` struct in favour of one string per notification. A free `seen(code, format, text, point)` takes the text as `const unsigned short *` and the point as `const POINTL *`, with null standing for "none". This replaces the two boolean flags, and it probably matches the shape in which the target reports to the window. `DropHost::seen` becomes `std::vector<std::string>`, so each row compares with one equality check and failures print readably. The test file can then use `test::seen` directly instead of its own wrapper.

The removals ripple outward. Without `block_bytes` and `wide`, the test file casts for `RegisterClipboardFormatW` itself. Its `dropped_files` builder also goes away: the drop file list becomes offered bytes made from a `DROPFILES` record plus the list, built by a small `bytes_of` helper, and the same helper builds the file group descriptor. An `Offered` alias shortens every row. The implementation file needs `Next`, the new `EnumFormatEtc`, `system_data`, `kHasSystemData` and `seen`, and it loses `describe`.

The tests should pin down that every row, through both our object and the system's, yields the same sequence of seen lines. They should also show that unreadable data still reports no text, and that `references` returns to zero afterwards. Off Windows, the system object cases should be skipped rather than fail.